When a run starts or resumes, the stage clears items ahead of the train. Obstacles the road laid itself stay standing and solid, but they drop out of view for the autopilot and the swipes. The train then hits walls nothing knew about. Clearing should take these items off the road completely, the same way a collected item leaves.

Right now Stage::clearItemsAhead gathers the doomed actors from the level's ranges and passes each one to level->removeObject. For a placed object, that only takes it off the placed list and drops its range. An item the road laid, such as an obstacle, keeps its solid presence on the road, but no range shows it any more. The autopilot and the swipe logic work from those ranges, so the train can run into an obstacle that nothing knew was there.

The road already has a way to remove an item fully, the one used when an item is collected. So for each doomed actor that is an ActorItem, and when _road exists, I call _road->removeItem(level, laid). Anything else, and every case where there is no road, still goes through level->removeObject. I still need to check that Road::removeItem also handles items the road did not lay itself, or at least does no harm with them. A test should start a run where a content variant lays deadly obstacles early. After the clear, it should check that no solid item stands in the free way and that the train does not crash there.